Three things are wrong or missing in the main window's command table. In the Address menu, "Mass move..." and "Move" both use M as their access key, so Alt+A then M cannot pick one of them directly. Once the menu bar is hidden through View > Menu, there is no key to bring it back. The label dimensions submenu offers only New, Edit and Delete. Users also want to create a label size from a manufacturer's product, such as an Avery part number, which the printing side can now handle. The menus should expose all of this with clean access keys.

The command table lists each command with its menu path, its text, an optional shortcut string and a twin id. In the Address group, "&Move" and "&Mass move..." both put the ampersand on M. Qt then cycles between the two entries instead of triggering one, so I am moving Mass move's mnemonic to its second letter, making it "M&ass move...". The other Address entries I can see use D, C, M, S and R, so A looks free there. Items earlier in that menu still need a look to be sure A is not already taken.

The printing commands now have ID_LABSIZE_FROM_PRODUCT, and it opens LabelProductDialog when a database is open. It needs an entry in the table under "&Settings/&Label dimensions", or it never shows up in a menu. I am placing it right after "&New..." because it is another way of creating a size. I am giving it the access key P, since New, Edit and Delete already use N, E and D. No shortcut is needed for it.

For the hidden menu bar, I am giving ID_VIEW_MENUBAR the shortcut Ctrl+M in the table, so it shows next to the menu text. The main frame sets that action's shortcut context to Qt::WindowShortcut. That setting is what makes the key still work while the menu bar is hidden. Ctrl+M must not already belong to another command, which I still need to check across the whole table. I prefer a real shortcut over relying only on the toolbar's context menu, because users with the toolbar hidden would otherwise be stuck.

A test should pin three things. The menu-bar action carries Ctrl+M and toggles the bar even when the bar is hidden. The product entry exists under Label dimensions and is enabled only with a database open. No two entries in the Address menu share an access key.